When the bridge drains leftover data from a local socket, it may overflow its stack, because the bridge is meant to run with a small stack. Reading the remaining bytes must work without a large stack allocation, and the data read must stay the same.

Right now `SocketIo::readRemaining` takes the socket descriptor and reads into a 64 KiB `char` array on the stack. It loops on `::read` until the call returns zero or fails with anything other than `EINTR`, appending each chunk to `bytes`. The bridge is supposed to run on a small stack, so a 64 KiB frame is a real risk of overflow. The fix is to put the buffer on the heap with a `std::vector<char>` of the same size. I keep the 64 KiB chunk size rather than shrinking the stack array, because a smaller array would mean more `read` calls and would still depend on how small the stack really is. A comment will say why the buffer is on the heap, so nobody moves it back.

While I'm here, I'll move the `fd >= 0` check out of the loop condition into an early return. That also skips the allocation when there is no descriptor. The behaviour for EINTR, EOF and errors stays as it is. `<vector>` needs including. A test should confirm that all pending bytes, more than one block's worth, are appended in order, and that an invalid descriptor leaves `bytes` untouched.